On Windows, a window made by the backend is only a bare native window. No web content is ever hosted in it. Each window should carry its own WebView2 view that fills the client area, follows moves, resizes and minimizing, and takes keyboard focus when the window does. Without this, pages cannot be shown at all on Windows.

Right now create_window builds the HWND, sizes it, stores the record in windows_ and seeds last_position and last_size. In window_proc, WM_MOVE and WM_SIZE only call report_geometry, and WM_SETFOCUS is not handled. The WebView2 environment is made asynchronously and shared between windows, so create_window cannot build a view on the spot. I want attach_web_view to run right after the record is in windows_, so the later callbacks can find the window by label. Until the view exists, calls such as navigate probably have to wait in the host rather than fail.

Even a minimized window gets WM_SIZE. I pass IsIconic to web_view_geometry_changed so the controller can be hidden while minimized instead of being shrunk to nothing, and I call it before report_geometry. WM_SETFOCUS hands focus on to the controller. Both handlers must do nothing while the view is missing, because the messages arrive before the environment is ready. That also covers runs with web_views off. Tests should check that a resize and a minimize before attachment do not crash, and that the view's bounds match the client area once it attaches.